The emulator server links the built-in command engine into every program that uses it, even transport tests that never want one, because it creates that engine itself whenever no factory is given. Only programs that ask for the engine should link it. An engine that fails to build should still report why.

Today EmulatorServer::Start calls m_options.engineFactory when one is set. Otherwise, under M71K_EMU_HAVE_COMMAND_ENGINE, it builds EngineOptions from the serial and profile and calls CreateCommandEngine itself. So the server source includes command_engine.h and depends on the commands library. I am moving that call out into a separate BuiltInEngine(options) helper that returns a factory. An empty factory then simply means no engine, and only callers like m71k-scanner-emu that ask for the engine pull it in. I prefer this to a runtime flag, which would leave the link dependency in place.

The factory's signature gains a std::string *error. That way the engine's failure reason comes back through the factory and does not vanish. Start clears err and calls the factory. It fails only if the factory returns nullptr and sets an error; a nullptr with no error means run without an engine. This header's comment needs updating to say who calls CreateCommandEngine now. Brace style changes along the way. Tests should pin down three cases: no factory leaves command blocks ignored, a factory reporting an error makes Start fail, and BuiltInEngine passes the serial and profile through.